When a state's position changes without a user drag, such as through undo, restoring a saved record or loading a file, its self-transition boxes get shifted a second time and end up displaced. Self-transition boxes should follow their state only while the user drags it, so restored layouts come back exactly as saved.

Right now carrySelfTransitions, which runs from StateItem::itemChange when the state moves, shifts every self transition in m_selfTransitions by the move delta. The one exception is when both the state and that transition are selected, because the drag moves the box already. That is correct for an interactive drag. It is wrong when the position comes from undo, a restored record or loading. Those positions are complete, and each self-transition box already has its own stored position, so moving it again by the state's delta puts the box in the wrong place.

I separate the two cases by checking whether the scene has a mouse grabber item. If there is no scene or no grabber, the move is programmatic and I return early. This is simpler than passing a flag through every setPos call site. It also needs the QGraphicsScene include. A test should check two things: undoing a state move leaves the self-transition box where it was before, and dragging the state still carries an unselected box along.